The test harness's way of laying out mutter's monitors, side by side as GNOME's display settings would, is longer than it needs to be. Its D-Bus calls to the display configuration go through a private member of the session class that nothing else uses. It also reads the state's serial in a separate step from the monitors and carries extra bookkeeping around the arguments it sends. I want it shorter and self-contained, with the same behaviour: each named monitor in its first mode, left to right, the first primary, the rest taken out, and false when the state cannot be read, a connector is unknown, or the layout is refused.

Today `layOut` calls the private member `displayConfig` for "GetCurrentState" and returns false if there is no state. It takes the serial with `g_variant_get_child`, prints the state to text, and for each connector finds its first mode's name and width with a regex. It builds a layout string whose x offsets add up the widths, with the first monitor primary. It wraps that with the serial, parses it with `g_variant_parse`, sends it as "ApplyMonitorsConfig", and unrefs the arguments and the reply itself. `displayConfig` has no other caller, so it belongs inside `layOut`. A lambda capturing `this` keeps the bus names and the 5000 ms timeout in one place without a declaration in the header.

The serial needs no separate read. The printed state begins with an opening parenthesis and the serial, so the same regex approach used for the modes can take it. That also folds the missing-state case in: a null state gives empty text, the serial regex fails, and the function returns false as before. I can start the layout string with the serial and the method number at once rather than assembling it at the end. The running x can be the range-for's init statement (C++20). Because the first monitor is the one at x 0, x alone decides both the separating comma and which one is primary, so a separate emptiness check is unnecessary.

For sending, `g_variant_new_parsed` gives a floating reference that the D-Bus call takes over. That removes the separate unref and the null check on the parsed arguments. The catch is that it treats bad text as a programming error rather than returning null, so the string I build has to be well formed. The connectors come from the tests, and the mode names come from mutter's own output inside single quotes, so this is probably fine. A connector containing a quote or regex metacharacters would misbehave, but that was already true of the regex before.

One edge case is a first mode whose width reads as 0. Then the next monitor would also sit at x 0, be marked primary and lose its comma. Mutter's modes have positive widths, so I accept it. The reply still has to be unreffed, and success is still its being non-null.

The header loses the `displayConfig` declaration, and its comment on `layOut` can be tightened. The file-top comment about monitors laid out anew can go too. The existing mutter test that loses a monitor already exercises this path. It should still see the monitor's window go when its connector is left out. It should also see false for a connector mutter does not know, if a test covers that.